The header, footer, frame clock and update watcher expose public getters, such as area, wideness, title fit, group areas, separator positions, toggles, the watchdog and notice visibility, that only the window tests use. These getters widen the production API for test convenience, and product code could start depending on them. Tests still need to reach the same state. That reach should go through the existing test access class only, so the components' public surface shows what real callers need and nothing more.

Today `lmr::HeaderBar` publicly offers `getArea`, `isWide`, `getTitleArea` and `getTitleFit`. `lmr::Footer` has `getToggle`, `getGroupArea` and `getGroupSeparatorX`, the last two defined out of line with bounds checks against `numGroups`. `lmr::FrameClock` exposes `getWatchdog` and `getMinFrameInterval`. `Window::UpdateWatcher` has `isNoticeVisible` and `isHoldingChecker`. The test fixture calls these through `WindowTestAccess`, which already reaches private window members. I intend to take the getters off the components, befriend `::WindowTestAccess` in each one, and give the access class static readers that take the component and read its private fields.

The other option is to keep the getters and just mark them as test-only. I reject that because nothing would stop production code from using them. A friend declaration keeps the coupling in one known place. Because the friend is a global class named from inside `namespace lmr`, each header needs a forward declaration at file scope and the `::` qualification. When I move the logic, the footer's bounds checks must stay exactly as they are: `isPositiveAndBelow (group, numGroups)` returns an empty rectangle when out of range, and the separator check uses `numGroups - 1` and returns 0. `getToggle` falls through to `lockButton` for `lock`. `isHoldingChecker` goes away with no replacement here, so I still need to check whether any test used it.

The fixture's wrappers (`getHeaderArea`, `isHeaderWide`, `getTitleFontHeight`, `getFooterToggle`, `getGroupArea`, `getFrameWatchdog` and the rest) switch to the new static readers, so the tests themselves stay unchanged. They should still pin down the layout values and the out-of-range group and separator results. `getNoticeSlot`, `getArea` on the footer and `setMinFrameInterval` stay public because they have non-test callers.